The wiring spec text only handles direct parallel hookups, in both the short form and the "arduino:" form. LCDs driven through an I2C backpack can't be described or saved. Backpack wirings should parse from text and serialize back to the same kind of spec, so that these boards round-trip like the others.

Today wiringSpec always builds a list of fields from the parallel lines. It uses the short form when fitsShortForm allows it and falls back otherwise. parseWiring hands everything to WiringParser, choosing arduinoForm when the text starts with "arduino:". A backpack has no D4–D7/RS/E pins to list, so neither path can express it. I give BoardWiring an optional backpack. Both entry points check for it first and delegate to separate backpack helpers. I don't bolt another prefix branch into WiringParser, because the backpack grammar shares nothing with the pin grammar.

When parsing a backpack, I clear pins explicitly so stale defaults don't leak into a wiring that doesn't use them. A failed backpack parse should return nullopt and leave the helper's error message intact rather than falling through to the pin parser. The backpack field on BoardWiring and the helpers still need writing. Tests should cover a round trip of backpack text through parse and spec, an error on bad backpack text, and parallel specs behaving as before.